The types that describe the year plot's panels, and the series inside them, are called "specs", and they live in a header named after specs as well. The name says little about what they are: a fixed description of what each panel holds, how tall it is relative to the others, and which axes it carries. Readers of the layout and painting code have to look up the type to learn this. I want the panel and series descriptions, and their header, named for what they describe. Nothing the plot draws should change.

Today the layout declarations take a `std::vector<PanelSpec>` in `RangesOf` and `LayOutYearPlot`, and the comments say the ranges and `panels` come "as the specs, top to bottom". Each `PanelSpec` carries a left `AxisSpec`, an optional right one, a weight, and a list of `SeriesSpec` entries. Each entry gives a member pointer into `SeriesDay`, a style, an axis side, a colour and a label. `YearPanels()` returns the one fixed list. Nothing here is a user-editable spec. It is the shape of the plot, so I am renaming `PanelSpec` to `PanelShape`, `SeriesSpec` to `SeriesShape`, and the header to `plot/PlotPanels.h`, which also matches `YearPanels()`.

This is a pure rename, so behaviour must stay identical. `ExtentOf`, `Scale`, `Place` and the painter's `Axes`, `Header`, `Line`, `Bars` and `FirstOn` only change parameter types and local names. The weight sums, the free-height split and the tick colours read the same fields as before. I am leaving `AxisSpec` as it is for now. It is still built by the `axis` lambda in `YearPanels()`, and renaming it too would widen the change without much gain. Comments that say "specs" become "shapes" so the wording stays consistent with the types.

Every file that includes the old header has to switch to the new one. That covers the layout header, the painter, the moved definitions file, and a file that pulls in `support/Samples.h`, probably a tool or test. Other includes of the old path probably exist and still need a search, since a stale include simply fails to build. Existing tests of the layout and painting should pass unchanged apart from the type names. A rendering or layout comparison on the sample data is the right guard that nothing moved.